The refused-write test checks only shapes where every new item differs from what is stored, so it cannot catch the case where a refused write is taken for done just because its first item already reads as intended. The case that needs to be covered is a setting write whose first item keeps its stored value while the other items change. Once a write is accepted, the test should check that each item reads back exactly as written, instead of assuming one fixed set of new values. Otherwise a check that looks at only the first item could pass unnoticed.

Today `expect_taken` takes a count `n` and compares `reads(n)` against `new_reads(n)`. That helper hard-codes "d1! a1! s1! " when `n > 1` and "d1! " otherwise. This works only because every entry in `kShapes` happens to write those exact values. Both loops in `EveryFileKeepsWhatItHeldAlsoAfterTheNextStart` call it with `n`. So does the failed-commit test, which already has `shape.new_values` at hand and passes in only its size.

I want a shape whose stored row is d0, a0, s0 and whose new row is d0, a1!, s1!. With it, a refused write leaves the first item reading exactly as a taken write would, and only the second and third items show the difference. It exercises the before/after checks where they are weakest, and it breaks the `new_reads` assumption. For this shape the taken state must read "d0 a1! s1! ", not "d1! a1! s1! ". The cleanest fix is to build the expected string from the shape itself, so `expect_taken` takes a `Values`. It joins each entry of `values.text` with a trailing space, takes `n` as `values.text.size()`, and drops `new_reads`. Adding a special case to `new_reads` would keep the hidden coupling to one value set, and the next shape would break it again.

Every call site then passes `shape.new_values`: the fault-in-room branch, the clean retry after the fault is removed, and the failed-commit test. The remaining checks in `expect_taken` stay as they are: the backup items equal the primary's, and the journal state row is DIAG/102. For the new shape the test should confirm three things. A refused write still leaves a1/s1 at a0/s0 after restart. A taken write reads back "d0 a1! s1! ". The room sweep still sees more than one refusal. That last point probably holds, but it needs to be watched when the test runs.